If the settings file holds a huge TimeToWait, for example 2147483647 (about 24.8 days), the program can hang at start-up before restoring the autosaved session. That wait runs on the user-interface thread and blocks the window. Start-up should load the session at once. A stored value should be kept between zero and a sensible maximum, and that bounded value should be written back on close.

Today sleepTimeToWait calls QThread::msleep with whatever AppSettings.TimeToWait holds, as long as it is positive. clearColumns sleeps whenever it is not at shutdown, even when no frame was running. The start-up load goes through a clear that finds nothing running, so it blocks on the full stored value. RemoveOrphanFrames sleeps without any condition. removeFrame sleeps on every pass of its wait loop, even for an idle frame. I plan two fixes. First, cap the wait at three echo time-outs (3 × 4000 ms), because no echo arrives later than its time-out. I clamp it when the value is read in readMisc, clamping negatives to 0, and clamp it again in sleepTimeToWait. Second, sleep only when something was actually running or is still in flight. Capping alone would still stall start-up for 12 seconds.

The settings unit test should cover these stored values: ordinary, at the bound, the largest integer, hexadecimal, negative, and non-numeric (which falls back to the default of 400). The start-up test writes 2147483647 and an autosaved session. It then checks four things: the frame is restored and stopped, the in-memory value equals the bound, the window is hidden after close, and after close the INI holds the bound.